When a tracking round runs several jobs at once, the default pace of five requests a second to each service should hold for all jobs together, and that includes the PANDA Rank lookups, not just itemscout. A rank lookup that PANDA Rank refuses with a 429 should be asked again after the wait the service asks for, and stderr should say so. None of this is pinned down today, so a change could quietly flood a service or drop a refused keyword. That risks blocked accounts and missing ranks. A check should guard both behaviours.

The CLI test class already drives `run` against the simulated world and counts which keywords reached the rank service. Nothing there looks at when requests arrive or how a refusal is handled. I want a test that runs a real round with `--jobs 3` at the default pace. So I unset KWDESK_ITEMSCOUT_RATE and KWDESK_PANDARANK_RATE inside a ScopedEnvironment, which keeps other tests from being affected. I track three keywords and record every arrival per service through a request observer on the simulator.

Timing checks can easily become flaky. I bound the busiest one-second window for each service at no more than six, one above the nominal five, which leaves room for edge alignment. I also clear the observer straight after the round so the captured lambdas don't outlive their locals. For the refusal, I have the simulator refuse exactly one request to the rank path with status 429 and a retry value of "1".

The test then expects the round to succeed with zero failures. It expects stderr to contain the message "PANDA: status 429, asking again in 1 s (1/3)" and four rank keyword requests: three keywords plus the one retried. The PANDA arrival count must be at least 3 * 5 + 1. I take that as probably five calls per keyword plus the retry, and I still need to confirm it against how the rank lookup actually fans out.

The helpers for arrival times, the observer and the refusal injection live in a shared network test tools header, so this file has to include it. The simulator needs the matching hooks. If the PANDA path doesn't yet share one limiter across jobs, or doesn't honour the retry wait, the production side needs that work too, and I'll look there before I trust the test.